A held folder cannot be used through a const reference today. Any caller that only has read access to a `HeldFolder`, such as the spool's `open_in`, still has to take it by non-const reference just to open it. Opening or forgetting the opened folder should work on a const folder.

Right now `HeldFolder::open` and `reopen` are non-const. The only member they change is `opened_`. `open` returns it early when it is already set, and otherwise makes the missing folders and stores the descriptor there. `reopen` closes it through `close_fd`. The walk state stays as `hold` left it: `base_`, `rest_`, `failed_` and `shown_`. So the object's visible identity does not change. Only a cached descriptor does. That is why `PcmSpool::open_in` has to demand a mutable folder, and why that need spreads to its callers.

I mark `opened_` mutable and make both methods const. The alternative is dropping the const from every caller, and that says the wrong thing about what they do to the folder. The descriptor is still owned and closed the same way. I relax the `open_in` declaration and definition to take a const reference. I should probably check other users of `create_unique` and similar helpers that take `HeldFolder&`, since they may also want to accept const. A test should open through a const reference, get the same descriptor on a second call, and make the folders again after `reopen`.